In the classic journal window (To_zurnalsEdit), the "Rēķina projekts" button and the hidden "Rēķina projekts - visiem klientiem" report item are permanently disabled, so users cannot produce invoice drafts from the journal. The same is true in the new-look window. Both commands should work: the button makes a draft for the current selection, and the all-clients item makes drafts for every client. Users whose rights hide prices must not be able to use these commands, because drafts reveal amounts.

Right now `build()` creates `m_allClients` in the "Atskaites" menu, hidden and disabled. It also creates `m_draft` and hard-disables it. Neither one is connected to anything, and the header comment still says they stay disabled until invoicing is wired. The invoicing pieces exist now: the drafts code offers a classic draft, a Word-document draft, and an all-clients routine. What remains is hooking these windows up to them, with enabled state gated by the price restriction.

I will give the all-clients action the object name `Rinaprojektsvisiemklientiem1` and connect its `triggered` signal to a new `Rinaprojektsvisiemklientiem1Click`, which calls `journal::MakeInvoiceDraftsForAllClients`. The draft button will be enabled only when `!c.hidesPrices()`, and its `clicked` signal goes to `btRekinaProjektsClick`, which calls `journal::MakeClassicInvoiceDraft`. Enabling the menu item goes through `journal::enableDrafts`, with a null pointer in the button slot, because the classic window sets its button itself. The new-look window passes its `actRekinaProjekts` action into the same helper, which keeps the rule in one place for both windows. The new-look window routes its button to `MakeInvoiceDraftDocuments` instead, since it always uses Word. The classic window follows `InvoiceDocFormat`. The header gets both slot declarations and the stale comment removed.

The tricky case is the hidden all-clients item. A hidden item cannot show whether it is enabled, yet it can still be triggered, and its slot is public. Disabling it should block the signal path. A direct slot call has no such protection, so the drafts routines probably need their own restriction check. Tests should cover several things: the button's enabled state with and without the price right, the item staying invisible, and no dialogs appearing when a restricted user triggers or calls the slot. They should also check that the classic draft respects `InvoiceDocFormat`, producing a Word file with the expected totals.